The termios values that Configure builds (raw mode, speed, character size, parity, stop bits, flow control) can't be verified today. Tests run against a pseudo-terminal, and a pseudo-terminal forces 8 data bits and no parity whatever we ask for. That leaves the translation from PortSettings unchecked. We want that translation to be checkable on its own, without a real serial device.

Right now Configure gets the port's descriptor, reads the current attributes with tcgetattr, and edits the termios in place. It clears the translation, echo and signal flags, sets speed, size, parity, stop bits and flow control, and sets VMIN and VTIME to 0. It then calls tcsetattr with TCSANOW and raises DTR, and RTS too unless bit 0x02 of handshake is set. Because the result only exists once it is on the device, a test can only read back what the device accepted. A pseudo-terminal quietly replaces size and parity, so half of what matters can't be observed.

I'll move the termios editing into a separate function, ApplySettings, that takes a termios reference and the PortSettings. Configure keeps tcgetattr, tcsetattr, the DTR/RTS handling and its return of 0, so its behaviour stays the same. The header gets a forward declaration of struct termios, so callers of the header don't need <termios.h>. Its comment explains why the function is separate. Tests should pass in a zeroed or known termios and assert on c_cflag (CSIZE bits, PARENB/PARODD, CSTOPB, CRTSCTS), on the cleared c_iflag bits including INPCK, on the speed, and on VMIN and VTIME being 0. They should cover each parity and each size, not only 8N1.